Large JPEGs in layouts are decoded at full resolution even when they are drawn into a small box. This wastes memory, can fail on very big photos, and sends oversized bitmaps to the device. Picture loading should know the size it will be drawn at, and decode JPEGs no larger than that box needs. It should refuse a picture the memory budget cannot hold and report it with its path.

Today LoadPictureToBitmap and LoadPictureToImage take only a path, a target and an optional reason string. LoadByExtension and LoadByContent call DecodeJpeg with no size hint, so every JPEG comes out at full scale however small its box. I want to pass a DrawSize box from the layout renderer down to DecodeJpeg, so that it can pick the smallest scale that still covers the box. DrawSize is declared in PictureCodecs.h, so this header includes it. The box defaults to empty, which should mean full size. I put it before `why` because the callers that matter pass a box. Any call that passed `why` by position has to be updated. The box also goes to the render environment hooks, which now get it as a third argument, and to LoadPictureKeepVector.

A budget subject built from the path lets a refusal name the file. The renderer works out the box with the turn applied, so 90° and 270° swap width and height. Stretched pictures ask for the whole box to be filled. Tests should check that a JPEG larger than a small box decodes to a reduced size that still covers the box, that a zero box gives full size, and that a turned box is swapped.